Comparing file and folder names without regard to case only works for ASCII and the Latin-1 letters today. A name in Greek, Cyrillic, Armenian or any other alphabet fails to match its other-case spelling, so a path the user types differently from how it is stored is not found, unlike on Windows. Names should fold letter for letter by Unicode simple case folding, as Windows compares them. "ß" must not equal "ss", and the Turkic "İ" and "ı" must stay apart from "i" and "I". Bytes that are not valid UTF-8 must still pass through unchanged.

Right now `foldInto` lower-cases ASCII A–Z. It also handles one lead byte, 0xC3, where it shifts the second byte by 0x20 for U+00C0..U+00DE, skipping U+00D7. Every other byte is copied as it is. So "ΩMEGA" and "ωmega", or "МОСКВА" and "москва", fold to different texts. `equalsNoCase` makes this worse. It refuses any pair whose byte lengths differ before looking at a single letter. Some letters fold to a letter of a different encoded length, such as the Kelvin sign (three bytes) against "k" (one byte), or capital sharp s U+1E9E against "ß". Those pairs can never compare equal, however good the folding gets.

Writing case tables by hand for every alphabet is not practical, so I'll use utf8proc. `utf8proc_iterate` decodes each sequence, and `utf8proc_encode_char` writes the result back. When `utf8proc_iterate` reports an invalid sequence, I copy that single byte unchanged and move on, as the current code already does for bytes it does not understand. The ASCII fast path stays as it is.

The catch is that utf8proc's `UTF8PROC_CASEFOLD` gives the full folding, and Windows compares one letter to one letter. So a small `simpleFold` helper takes the result of `utf8proc_decompose_char` only when it is a single code point. When the full folding spans several code points, the simple folding is the letter's lower case, which maps "ẞ" to "ß" and "ᾈ" to "ᾀ". There is one exception. When that lower case is plain ASCII, the letter is kept as it is. That is the Turkic "İ", whose lower case is "i" but which must not match "i". "ß" never becomes "ss", because its folding is more than one code point and its lower case is itself. Dotless "ı" has no folding of its own, so it stays apart from "I", which folds to "i".

In `equalsNoCase` I drop the up-front length check. I walk the common prefix byte by byte as long as both bytes are ASCII. At the first byte of 0x80 or above in either string, I return the comparison of the folded remainders. Every earlier byte was ASCII, so the split point starts a sequence in both strings. If the loop finishes on ASCII alone, the answer is whether the sizes match. Simple folding maps one code point to one code point, so a leftover tail can never fold away to nothing. `containsNoCase` probably goes through `foldCase` and gains the wider folding without changes, but that needs a look.

Around this, the header comment on `foldCase` should stop promising ASCII and Latin-1 only. It should describe simple case folding and say that bytes which are not valid UTF-8 stay as they are. The build also has to find and link utf8proc, and that still needs checking.

The tests should compare through both `equalsNoCase` and `foldCase`. Cases to cover:
- Greek, including final and plain sigma.
- Cyrillic and Armenian.
- A four-byte Deseret pair.
- The Kelvin sign against "k".
- "ẞ" against "ß", and "ᾈ" against "ᾀ".
- "ß" against "ss", expected unequal.
- "İ" against "i" and "ı" against "I", both expected unequal.
- The old Latin-1 letters with "×" left alone.
- A stray 0xFF byte that still matches itself after a case-differing letter but not a different stray byte.

A whole path such as "D:\Trading\ΩMEGA" should fold to all lower case.